The level tool's source, along with its neighbours in the replay, resource-loading and solver code, has drifted from the formatting style the project wants. Consecutive declarations are not lined up, long message strings break at different widths, one spot has a stray double blank line, and the usage text is laid out differently from other calls. Every file should match the agreed style, so that running the formatter changes nothing and later diffs show only real edits. Program behaviour, including every message the tool prints, must stay exactly the same.

Right now the declarations in this file are written loosely. In read_file, the max_bytes, text and f declarations each have their own spacing. In to_bmp, to_text and preview, level_grid_t sits above a std::string whose name does not line up with it. The same happens in level_problems and write_png. A long report call in level_problems breaks before std::string(path). The colour report breaks in a different place from where the wider line allows. There are two blank lines after max_colour_reports. usage puts its string literal on the line after fprintf( instead of next to it. None of this affects what the program does, but it is not what the formatter produces under the style we have settled on.

I could tidy only the lines that look worst by hand. That would leave the code still disagreeing with the tool, and the next person to run it would get a noisy diff. So I will run the formatter over the whole file and accept its output as it comes, including results that look slightly odd. One example is the inner `char kind` in level_problems being padded to line up with the pointer declaration above it.

This has to be a pure layout change. The concatenated report messages must still join into the same text. Moving a break point inside a chain of + operators does not change the order or content of the pieces, and the usage literal is still one run of adjacent string literals passed to fprintf. The inner char kind in the loop shadows the level_kind_t kind declared earlier in the function. I leave that alone, because renaming it would be a real edit, and this change should contain none. The lambda assigned to report keeps its body where it is; only the problems declaration above it is padded to line up with it.

The same style applies to the other files that share these habits, so they get the same treatment. In the replay code that means the stringstream and field declarations. In the resource loader it means the open_resource, read_ahead, load_models and load_pictures locals, and the upload_texture_later call, which now breaks after its opening parenthesis. In the solver it means the trailing comments on node_t's fields, the beam default's comment and the locals in state_key. That last one includes the mix lambda, whose body indentation follows where the formatter puts it. I should avoid mixing any logic change into these files, so that review can confirm it is whitespace only.

To check the result, a whitespace-insensitive comparison should show no difference at all. A second pass of the formatter over the result should produce nothing further to change. If the build has a format check, it should pass now.

For tests, nothing new is needed beyond what already covers these paths. The existing tests must still pass unchanged. It is worth confirming that the check command's messages are byte-identical: the palette-picture advice, the colour report with its column, row and line-from-top numbers, and the overflow count past max_colour_reports. The usage text printed on a bad command line must also be unchanged, since those are the strings whose source lines moved.